Reading a parser's value should not spend time checking for and clearing leftover floating-point exception flags on every read. Flags that the caller raised before the read must still never be reported as that read's error. A test should guard this.

Right now `evaluate` checks `raisedFpuErrors()` before every `program.run()` and calls `clearFpuErrors()` when it reports flags. That costs something on each read, even though stale flags are rare. The comment I plan to leave there states my reasoning. If flags are already up when the fast program starts, they probably just look like an error raised during the run. That costs one run through the checked path, `evaluateChecked`, which clears them step by step. So the value still comes out right, and the up-front check becomes redundant. I still need to confirm how `evaluate` reacts to flags after `program.run()` before relying on this.

Because nothing will clear flags ahead of the run any more, the guarantee has to be pinned by a test. The test sets "1+1" and raises an overflow first by squaring a volatile `1E4000L`. The volatile keeps the compiler from folding the multiplication away. It then expects `Value()` to be 2 twice. The first read covers the fallback caused by the stale flags. The second read checks that nothing is left over once the checked run has cleared them.